Several GUI test files each build the same window fixture by hand: a fresh home, a site folder with files, the window shown, and the folder picked in the source dialog. The copies already differ in small ways. One shared, user-like setup is wanted, so new tests stay short and consistent.

Each test file now has its own Fixture with a TempHome, FakeServices and Form1. Each one makes site/, fills it, queues a folder answer, calls load and show, and clicks Label2. The copies have drifted. Some queue the folder with its trailing slash and some with site.chopped(1). Some write named files through makeFolder and others write bytes through writeBytes. Only the report test sets services.clock before load. One of them also defines settings() locally. I am putting all of this in one SiteWindow in the shared test header. It takes a list of (name, bytes) pairs, plus named() for files whose text is their own name, which is probably close to what makeFolder(name, files) wrote before, but that needs a look. It takes an optional clock, and chooseSource() queues the answer and clicks the way a user would. The fixtures become thin subclasses that keep their own helpers.

Folding everything into one path has costs. Every fixture now passes the folder without the trailing slash. The clock is always assigned, even when it is an invalid default QDateTime, so I need to check that FakeServices treats an invalid clock as unset. The folder answer is now queued after show instead of before load, which should not matter because it is only read on the click. The helper needs QDateTime and std::pair, and the existing tests should pass unchanged against it.